Pictures decoded ahead for a screen that appears well after the current frames, such as the logos prepared during loading, get uploaded in the loading screen's frames and make them long. Such pictures should decode early, but go to the display only when first drawn or when their holder needs them.

Today a DecodeAhead scope only bumps mDecodeAhead. Every texture that LoadTexture begins decoding and finds still pending is pushed onto mPending. FinishDecoded then uploads it within a texel budget in whatever frame comes next. For logos prepared under the loading screen, this means their uploads land in frames that should stay short. I want the scope to say how its pictures go up. I'll add an Upload mode, InFrames by default so existing callers are unchanged, and count live WhenUsed scopes in mUploadWhenUsed. While that count is above zero, a pending texture is simply not added to mPending. Its first draw, or a finish by its holder, takes it up instead. I'll count scopes rather than store a single flag because scopes can nest. The constructor and destructor must adjust both counters symmetrically.

The tests should pin down several things. A held texture stays pending and out of GetPendingCount. Frames never upload it. Asking HasPicture gives an answer without an upload, and a truncated file is finished at once and reported as failed. The first use produces the same texels as a plain load. Held pictures can also be let go while the threads still work.